The code is being reorganised. The shared control headers such as the caption label, the button, the system colours and the main-window controls are moving out of the loose ui/common and ui/main include paths. They now sit under a pellory-rooted layout, and the system-colour helpers now live in the shell namespace instead of the ui namespace. This record-view test still includes the old paths and calls the colour helper through pellory::ui, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checked before.

Today this test includes the caption label, button and system colours from ui/common, and the nav glyph, DB edit, image, memo, navigator and TForm2 headers from ui/main. In two places it builds the expected background colour with pellory::ui::ColorOf(pellory::ui::SystemColor::Window): once when checking that pictures are centred and cut evenly, and once when checking that a blank picture shows only the background. The relocation puts the headers under pellory/. System colours go to pellory/shell, the caption label and button go to pellory/ui/controls, and the main-window controls go to pellory/ui/main. The new TDBImage source already includes pellory/shell/system_colors.h and calls shell::ColorOf, so the old spelling no longer resolves.

I could add a using declaration, as the nav glyph test does. I would rather fully qualify the two call sites as pellory::shell::ColorOf and pellory::shell::SystemColor::Window, because there are only two of them and the test already writes names out in full. The controls themselves, such as pellory::ui::TDBImage, stay in the ui namespace, so nothing else in the test needs renaming. I will keep the include block sorted: pellory/shell/system_colors.h comes before the pellory/ui entries, which moves it ahead of the caption label.

While I'm in the file, I will rewrap the qRgb expectation in the indexed-picture test so that the whole colour sits on one continuation line. Its behaviour does not change. It still compares three equal levels per sampled point at (0,0), (39,19) and (17,5).

There are no new edge cases, because the assertions, offsets and colours stay identical. The picture offset (78, 32) and the grab comparisons are unchanged. What remains to check is that the build files actually provide the new include roots. Other tests that still refer to pellory::app or ui/common probably need the same treatment; the main-window test already moves DescribedControl and ShellError to pellory::shell. The test passes if it compiles and every existing expectation still holds, which shows that the move preserved behaviour.